An order of 2.1 m3 on a mixer set to 0.7 m3 should run as exactly 3 batches. Today floating-point division makes the count slightly over 3, and this adds a fourth, empty batch. The batch count should match what the plant operator means.

Right now `Engine::open` stores `order_.QTY / set_.VMIXCAP` straight into `s_.BATCH`. For 2.1 / 0.7 that gives 3.0000000000000004 instead of 3. The refusal check already nudges the quotient down by 1e-9 before taking the ceiling, so it does not trip. The run state, though, keeps the raw value, and that is probably where the extra, empty fourth batch comes from. I want to work out the count once, rounded to six decimal places, and use that single value both for the over-99 refusal and for `s_.BATCH`, so the two can no longer disagree. I guard the division with `VMIXCAP > 0`, because the zero-capacity case is refused later anyway. Rounding keeps real fractional orders like 2.5 batches intact, which a floor or ceil would not.

The test should pin down that `BATCH` is exactly 3 for 2.1 over 0.7. It should also check that the run produces exactly three detail records and that the last one has QTY 0.7, not a tiny leftover.